PATH, PROMPT and SET accept values without limit, but real DOS has a fixed 256-byte environment by default. When an assignment would not fit, it should be refused and the user should see "Out of environment space", as DOS does.

Today cmdPath, cmdPrompt and cmdSet each call m.setEnv and ignore the result. That is because Machine::setEnv returns void and simply stores or replaces the pair in env_. Machine is being changed so that setEnv returns bool. It totals the bytes the other variables use, each as name plus value plus two, with one byte to start. It refuses when the new entry would push the total past kEnvironmentBytes. Clearing a variable with an empty value always succeeds. The commands now have to report a failure. I check the return value and print "Out of environment space". I do not check the limit inside each command, because the size rule then stays in one place.

In cmdPath the early branch that clears PATH needs no check, since clearing always succeeds. A failed set leaves the old value in place, because setEnv returns before it writes. Tests should fill the environment close to 256 bytes. Then SET should print the message and keep the old value. Replacing an existing variable should still work, since its own old size is left out of the count.